The icon reader, the palette bitmap loader, the gdk-pixbuf image decoder and the image-list reader each carry their own private helpers for reading little-endian 16- and 32-bit values. They are the same few lines copied, with slightly different names and forms: some take a byte pointer, some a string and an offset. That is hard to keep consistent, and a fix to one copy can miss the others. I want one shared little-endian reader used by all of them. Every file format should parse exactly as it does today.

Today the icon code keeps two helpers, word16 and word32, in its anonymous namespace. Each takes a const uint8_t pointer and builds the value byte by byte, low byte first. They are used for the icon type and count in the file header, for each directory entry's Colors, Size and Offset, and for the embedded DIB header's size, width, height and bit count. The palette bitmap loader has identical copies. The gdk-pixbuf decoder has readLE16 and readLE32 that take a std::string and an offset. The image-list reader has word16 and word32 in that string-and-offset form too, with word32 built from two word16 calls.

The need is not a wrong result. It is duplication in four places of code that parses outside data. If someone changes how these reads behave, for example how a char is widened, one copy can drift from the rest. I plan to add one small header in the rtl layer with ReadLE16 and ReadLE32. Each gets two overloads, one for a byte pointer and one for a string and an offset, because the callers use both shapes. Picking only one shape would force every string-based caller to write reinterpret_cast plus an addition at each read, which makes the call sites noisier than the helpers they replace.

The meaning has to stay exactly the same. Both functions return unsigned values, uint16_t and uint32_t, so the callers' own casts keep working unchanged. Icon width and height are read as int32_t from ReadLE32, so a negative DIB height still goes negative and fails the height check. The string overload has to turn each char into uint8_t before shifting. Otherwise a byte at 0x80 or above would sign-extend and corrupt the high bits. The old string helpers did that, and the shared one must too. None of the helpers check bounds, and the shared ones will not either. Every caller already checks length first: in the icon code, iconType rejects fewer than 6 bytes before the reads at offsets 2 and 4, and readIcon checks each entry against the total before it reads the image header. I leave those guards as they are.

For the icon file the work is mechanical. I include the new header, delete word16 and word32, and call rtl::ReadLE16 and rtl::ReadLE32 at each site, including the second read of the header size used for colorStart. The other three files get the same treatment. I also need to make sure none of them has another local helper named ReadLE16 or ReadLE32 that could clash or quietly shadow the shared one. Any other copies elsewhere in the project probably deserve a search as well.

One detail needs care in the image-list reader. Its word32 combined two 16-bit reads. The shared ReadLE32 reads four bytes directly, which gives the same value, but the equivalence is worth stating in a test rather than assuming it.

The test should pin down byte order and full-range values for both overloads. It should check that bytes 0x34 0x12 read as 0x1234, and that four 0xFF bytes read as 0xFFFF and 0xFFFFFFFF with no sign extension. The string overload with a nonzero offset should read from that offset. Beyond that, the existing icon, BMP and image-list loading tests, or a small icon with a known directory entry, should still decode to the same size and reject the same damaged inputs.